When a collection opens, it has to decide whether a bad record in its data file is a torn tail or real damage. A torn tail is safe to cut off. Damage must fail the open. Today the collection's open code makes that call itself: it reopens the data file by path to read a record's dimension field and relies on data-file layout details.

The data file's own scan should give this verdict, as the WAL's reader does for the log. The open should only act on it. The behaviour must stay the same: cut the tail only when no readable record follows.

Right now `DataFile::scan_each` runs `scan_records` and reports where the readable records end. It classifies the stop as `Torn` or `Unreadable` through `tail_of`, and it returns a `ReadError` outright. It says nothing about whether the bad record is harmless. That judgement lives in the collection's `check_tail`. It leans on a separate data-file record_follows helper and on `read_torn_record_dim`, which opens the file a second time through the file system just to pull the dim field out of a header. So the collection knows the record header layout and repeats I/O the scan already had a file handle for. The WAL side is getting a reader that hands back its own verdict, and the data file should match it.

I will give `scan_each` an optional dimension. Without one, it behaves as before: a clean scan returns early, a read error is returned, and the tail kind and error are filled in. With a dimension, it also judges the record the scan stopped at, using the file it already has open. I'm choosing this over keeping `check_tail` and just tidying it because the rule is a property of the data file format. The format has no checksum, so a bad record is a torn write only when no readable record of the collection's dimension follows it. That rule belongs next to the format. With the verdict carried in the scan result as a damaged flag plus a message, the open reduces to "if damaged, fail with `damaged_data_file` at `valid_length`; otherwise truncate a non-clean tail unless read-only".

For the "does a record follow" search I'll build on the generic `io::record_follows` with a `RecordProbe`. The cheap plausibility check passes only if three things hold:
- the deleted byte is the live or deleted marker;
- the dim field equals the collection's dimension;
- the header, the vector (4 bytes per component), the payload length and at least two payload bytes fit in what remains of the file;

Requiring the exact dimension matters. Zeros left by a power failure, or the cut remains of a record, almost never pass for that. Confirmation runs the real `read_record` over a `SequentialFile` from the candidate offset, with the cost set to the bytes consumed. A genuine read error there becomes an OS error (EIO), and the search's failure is surfaced as "read vector failed: …".

There is one special case in the message. If the tail is `Torn` and a record does follow, I read the dim field at `valid_length` with `pread_up_to` on the same handle. If that field survives and differs from the dimension, a damaged count made the record run past the end. The message then says "record of dimension N runs past the end of the file" rather than the raw tail error. If the header itself is cut, or the dimension matches, the tail error's message is used. `Unreadable` tails skip the dim lookup entirely.

Other work follows from this. `DataFile::scan()` and `collect_into` go away. `iter_active` inlines its collecting visitor, and callers that wanted collected records, like the fuzz target, move to a testing helper that collects. The collection drops `check_tail`, `read_torn_record_dim` and the includes that only served them. It still needs to pass its dimension when it loads records, which I'll check in `load_records`.

Tests should pin down these cases:
- a tail cut mid-record, or followed only by zeros, is not damaged and gets truncated;
- a bad record followed by a good one of the right dimension is damaged and fails the open;
- a cut record whose dim field differs yields the dimension message;
- a scan without a dimension never sets the damaged flag;
- the fuzz invariants on `valid_length` and the tail kind still hold.